Several test files each keep their own hand-written loop for pumping the Qt event loop until a condition holds or a time-out passes. They differ in slice length and sleeping. Tests should share one helper so that waiting behaves the same everywhere.

In the localization form test, the failed-write case starts a QElapsedTimer and calls QCoreApplication::processEvents in 50 ms slices while the prompt is empty. It gives up after 2500 ms. Other test files have their own copies of the same loop: Pump/PumpUntil in the socket-layer test, nettest::WaitFor/Pump in the network support code, and WaitForOrders plus an inline recv loop in the main window test. They use 5, 20 or 50 ms slices, and only some sleep between passes. A shared PumpEventsUntil(condition, ms) already exists in the common test support. I'll make it process events in 5 ms slices with a 200 µs sleep, add PumpEvents(ms) for fixed-length pumping, and remove the local copies.

Here the loop becomes one PumpEventsUntil call with the 2500 ms bound it had before. The QElapsedTimer include is then dropped. I ignore the return value on purpose: the EXPECT_EQ on the prompt text that follows already fails if no box appeared. The assertion itself stays the same.